The table view is gaining zoom. It can fit the whole table to the window, which may show the cards larger than their own size, or it can be set to a fixed zoom. The snapshot saver still writes each pile's position and card size in unscaled table pixels, with only the scroll taken off. Once the table is scaled, the rectangles in the ".piles" file no longer match what the PNG shows. Each listed position and size should describe where the pile's top card actually appears in the captured window, at any zoom.

Today SaveTableSnapshot grabs the window and takes an origin from the viewport's position in the window. It then subtracts the vertical scroll bar's value from that origin. PileLine adds the origin to the raw table coordinates of the top card, or of the pile's place when the pile is empty. It writes the card size straight from the pictures' cardSize. That works only when one table pixel is one window pixel. With a scale in play, both the position and the size come out wrong.

The view now offers toViewport, which maps a TablePoint into viewport pixels, and scale(). I'll have PileLine take the TableView and keep the top card's place as a TablePoint. It will map that point through toViewport and add the viewport's window origin, which is all the origin needs to be now. I'm assuming toViewport already takes the scroll into account, since the mouse tests build viewport points from it. If it does, subtracting the scroll bar value here would count the scroll twice. That subtraction goes, and with it the QScrollBar include. I should check toViewport's definition to confirm it. Scaling the position by hand, or subtracting the scroll here, would copy the view's mapping and drift from it. The card size has to scale too, as QSizeF of cardSize times scale(), rounded back to integers.

Empty piles still report their place, and the face state is unchanged. A test should save a snapshot at a fitted scale above 1, and also while scrolled. It should check that each listed rectangle lands on the top card's face in the PNG, allowing for device pixel ratio as the view tests do.